The height-field walk computes row indices, for both height gathers and bounds lookups, by multiplying a row index by the level width. That width is always a power of two, and on AVX2 the 32-bit multiply is slow. I want this index arithmetic to be cheaper on wide lanes. The results must stay bit-identical across all lane widths.

Today the scalar, SSE2, AVX2 and paired widths all form `iy * wi` through `mulU16`. Its contract only holds for lanes in [0, 65535]. Level widths are exact powers of two up to 2^15, and `levelSize` already has the exponent `ew` when it builds `wi`. So I'll keep that exponent as `log2W` and add a primitive that takes both k and 2^k. Each width then picks its cheapest form. AVX2 uses a per-lane variable shift. SSE2 has no per-lane shift, so it falls back to `mulU16` with the power. The paired form splits into halves. The scalar version here shifts the unsigned value left by `log2.v` and ignores the power.

Passing both operands avoids recomputing 2^k on SSE2 and k on AVX2. The header's op list needs the new entry. The test should compare against `a << k` at the extremes 65535 and 15 and at random indices in [0, 65535] with k in [0, 15], for every width. At the extremes the 32-bit result must come out the same on every width.